The world class still carries the game's rules itself: walking, fighting, creature behaviour, ground items and carried items are all its own methods and private state. Only a few newer features are separate slices. That makes the class large and couples every rule to the core's internals. Each rule should become a slice joined through the feature mechanism and serve its own client requests. The core should keep only maps, players, awareness lists, the clock, appearing, vanishing and moving, map changes, the store and the save timer, with a clear API the slices build on.

Today TWorld declares the decoded requests directly: Walk, Attack, UseTile, DropItem, PickUp, MoveItem, JunkItem, Equip, Unequip, UseItem and ShowPaperdoll. Behind them sit private helpers grouped by the files they come from: Creatures.cpp (TickCreature, StartChase, CallOffChasers, Respawn), Combat.cpp (HurtCreature, KillPlayer, LevelUp, TickVitals), GroundItems.cpp (PlaceItem, NewGround, ExpireItems) and Inventory.cpp (TakeItemBudget, LogRefusal). The constructor spawns creatures on every map. LoadGround is a separate public step, and NextItemId is a world member. The header comment admits that walking, fighting and carrying "still live here" while everything else is a slice. Moving them out is the goal.

The slices cannot move out as things stand, because most of what they touch is private. I could make each slice a friend, but that keeps the coupling and only hides it. Instead I am splitting the header into a public core API grouped by concern: the world's parts, requests and players, places and map changes, views, and look-ups. The private section keeps only the save machinery. Appear, Vanish, MoveObject and ShowNewLook become public. So do Correct and PlaceArriving, next to the already public Teleport, BeginMapChange, MapAnswer and Arrived, since movement and other slices need to put a player back or move him. ShowCurrentArea and TellMusic depend on nothing but the player and the map, so they become free functions next to MapCheckOf. Accessors named Store(), Settings() and Random() would collide with the member names, so the members become CharacterStore, Config, RandomSource and Kinds.

State that belonged to a rule moves with its rule. The combat slice keeps its own per-player pace: the attack gap, vitals timing and respawn time, erased on Leave. The ground slice owns the item id counter and expires items from its own Tick through ForEachMap. The constructor stops spawning creatures, so the creatures slice must do that itself. Probably the same goes for ground loading, which the ground slice should take over. Tick's comment now says the core steps only the save timer and then runs every feature in table order.

Determinism is the edge I care most about. Random() is the single source, and every draw comes from it in tick order. Once creatures, combat and ground tick as separate features, the sequence of draws depends on the order features are added. That order has to be fixed where the world is assembled, so seeded runs stay reproducible. Leaving also changes shape. "Chasers go home" was the core calling CallOffChasers. Now the core must tell the features the player is off his map, so TellLeftMap tells the features to let go of him through their LeftMap step. Death needs the same call, and so do map changes.

Other places need updating too. Sessions no longer call TWorld::Walk and the rest. Each slice adds its own rows to the session table, with a coarse rate ceiling while the finer rules stay inside the slice. Call sites of world.Store, Settings and Random become method calls. Any test that reached into the creature or ground helpers has to go through the slices instead.

Tests should check the following. A seeded world produces the same creature moves and loot as before, given a fixed feature order. CheckViews still holds after walking, map changes and deaths. An attack inside the gap is dropped. A leaving or dying player is released by every chasing creature. Ground items expire on time and keep unique ids across loading. The save timer still runs from the core alone.